Copying or cutting a selection from the encryption page's password and confirmation fields goes through GTK's own copy. That leaves the password for a clipboard manager to keep after the program ends. These fields should copy the way the copy buttons do. A hidden (masked) password should still be neither copied nor cut.

Today EncryptFrame::OnCopyPasswordSelection intercepts wxEVT_TEXT_COPY and wxEVT_TEXT_CUT only for the generated-password rows. It offers the selection through offerOnClipboard and removes the selection on a cut. The encryption page's password fields need the same handling. So I'm moving that handler into the clipboard module as a shared offerCopiesFromField, rather than copying it into another frame method. While doing so it has to refuse masked fields via isPasswordMasked, because intercepting the event suppresses GTK's own refusal. It should also wipe the selected string once it is offered.

The new encryption-page tests need clipboardText and copyFrom, which live privately in the copy test file. I'm declaring them in this shared UI test support header, with the existing "(nothing)" fallback documented, and moving their definitions into its source file. That needs a forward declaration of wxTextCtrl here. The tests should pin down four things for both fields and both signals. When the password is shown, the program's window ends up owning the clipboard. The clipboard text is the selection. A cut shortens the field. When the password is hidden, clipboard ownership and the field are left untouched.